When Python code running on a worker thread calls input() while the console is waiting at its prompt, the call should not hang. It should fail at once with a clear RuntimeError saying that input() reads from the console only in statements typed at its prompt.

The console's input() hook lets a statement typed at the prompt read a line from the widget, and Ctrl-C during such a read raises KeyboardInterrupt and returns the shell to Prompt mode. What I still need to check is how the hook behaves when it is called from a thread other than the one running the typed statement. In the case I care about, the main statement is blocked in future.result() while a pool thread asks for input. The widget cannot hand that thread a line, so the caller probably waits forever. Routing console input to arbitrary threads would muddle who owns the prompt. So the hook should tell whether the caller is the thread running the current console statement, and otherwise raise RuntimeError with a fixed message.

The test defines a reader that catches the RuntimeError and returns its text. It runs the reader through a ThreadPoolExecutor and expects the exact message repr as the printed result. That pins down two things: the call returns promptly instead of hanging, and the wording stays stable.